The column-header table for the lease import is laid out one name per line, hugging the far-right edge. It is hard to read and hard to check against the Column enum. It should be compact and aligned, and the formatter must not undo that layout on the next run.

Right now kHeaders holds nineteen u"" literals, one per line, indented to sit under the opening brace. That is the formatter's one-per-line layout for a long braced initializer. The result is a tall column pushed far to the right. Checking an entry against its slot in the Column enum (Reference, SigningDate, StartDate, ClauseCol, Rent, and the rest) means counting lines. A grid of four per row, aligned in columns, makes the position of each name easy to see. I can't get that from the formatter settings without changing the whole codebase, so I'll fence just this declaration with clang-format off/on markers instead of adjusting the global style.

The contents and order of the strings must stay exactly the same. Only the whitespace changes, and the array size is still ColumnCount. The last row is uneven because "derniere_revision" is longer than the column width, and I'll accept that. There is nothing new to test beyond the existing header parsing. A run of the formatter should leave the block untouched.